MP3 files whose first frame carries the "Info" header, as LAME and Lavf write for constant-bit-rate streams, are not handled properly. The first frame's own bit rate can differ from the rest of the stream, so the bit rate and length shown can be wrong. Such files should be reported as CBR, with the stream's real bit rate and a correct duration.

Today ReadVbrHeader only recognises "Xing" and "VBRI". An "Info" header is skipped, so a LAME CBR file is treated as a plain stream and takes its bit rate from the first frame. That frame is the header's own and may be coded at a lower rate, for example 64 kbit/s in a 128 kbit/s stream. The display then decides VBR versus CBR from VBR.VbrFound alone, so recognising "Info" as Xing would mislabel these files as VBR. I will parse "Info" with the same Xing code, keep the id as "Info", and add FGetVariableRate, which is true only for Xing and VBRI. InformationText and the ffprobe comparison test should use it instead of VbrFound.

The stream's rate comes from the frame after the header's. I store it in VBRData as InfoBitRate. FGetBitRate prefers it, and so does FGetDuration when there is no frame count. A test should build a 64 kbit/s header frame followed by 128 kbit/s frames with an "Info" header whose counts are zero. It should check for CBR, a bit rate of 128, and a duration of size times 8 over 128000.